When the server runs as a systemd service, systemd gets no word from it about when it is actually listening or when it begins shutting down. A service declared as notify-type therefore can't be used, and dependent units may start before the server accepts connections. The server should report readiness and shutdown to systemd when systemd is present, and still build and run unchanged where systemd is unavailable.

Right now main sets up the listener, prints "listening on http://host:port", flushes stdout and goes straight into app.exec(). After exec returns it prints "zorvanix-server: stopped" to stderr. The stop handler set up in InstallStopHandler covers SIGTERM and SIGINT, so shutdown already works cleanly. Systemd, though, only learns the process has started, not that the listening socket exists. I'll send READY=1 just before app.exec(), after the listen message, so it goes out only once the listener is up. I'll send STOPPING=1 once exec returns.

The sd_notify call goes in a small wrapper whose body is guarded by ZORVANIX_HAVE_SYSTEMD, and the header include sits under the same guard. Builds without libsystemd then compile to a no-op. Marking the parameter [[maybe_unused]] keeps those builds free of warnings. sd_notify does nothing when NOTIFY_SOCKET is unset, so a manual run behaves as before. The build system still needs to find libsystemd, define the macro and link it. The unit file probably needs Type=notify as well. A test should check that a build without the macro still starts, prints its listen line and stops normally.